The comment above the lost-hand-over assertion in the PlatformMutex hand-off test overstates things. It says the releaser wins "nearly every round" without the hand-off. It also gives no sense of how often a loss happens legitimately. The comment should state both accurately, so readers trust the tolerance.

The test ReleaseHandsOverToAWaiterUnderLoad counts rounds in which the waiter fails to get the mutex after ReleaseMutex. It allows up to 5 such losses out of 200 through EXPECT_LE(lost, 5). The comment explains that a sleeper not scheduled within the 10 ms hand-off window loses its turn by design. It then claims that without the hand-off the releaser wins "nearly every round". That claim is stronger than what this test demonstrates. The test only shows that the spinning load makes the releaser win far more often than the allowance. A reader could also mistake the tolerance for a fudge factor, so it helps to say that a loss was seen once in 200 while other builds were running.

I'm changing only the comment. The threshold of 5 stays as it is, and so do the test's logic and assertions. That keeps behaviour identical. The rewritten comment justifies the existing bound from both sides: losses are rare under load with the hand-off, and common without it.